Running the program with a request for help does not show usage information today. The arguments go straight into normal startup, which probably rejects them or starts a run. Users want a help request to print usage text and exit cleanly without doing any work.

RunProgram currently hands the arguments directly to StartUp together with LocalTimeOfDay(). If StartUp returns a RunFailure, RunProgram prints it; otherwise it takes the RunOptions and carries on. Nothing checks for a help request first, so a help argument probably either fails during option parsing or gets treated as a real run. I plan to put the help check in a small separate module, driver/usage.h. It will have a UsageText function that takes the argument list and returns optional text. RunProgram calls it before StartUp, and when it returns text, prints it and returns kExitFinished.

Checking this early means help works even when the config or local time would make startup fail, and StartUp keeps its one job. Adding a help branch to the RunFailure variant would wrongly treat help as an error. Tests should cover three cases. A help argument prints the usage text and exits with kExitFinished. An argument list with no help request returns nothing, so normal startup is unchanged. Help mixed with other arguments needs a decided rule, and a test should pin whichever rule is chosen.